When a loop word fails, such as LOOP, +LOOP or I finding no open loop, the error is only a bare message string. A caller or the error report cannot tell which failure it was without matching on that text. Loop records also do not remember where the DO that opened them stands in the source. Errors should carry a stable kind, and every call-stack record should keep the token that pushed it, so reports can point at it precisely.

Today word_loop, word_plus_loop and word_i each throw ERROR with just a message when the top of call_stack is not a loop record. word_do pushes a CALL_STRUCT that saves start, limit, the initial index and scan_pos as loop_pos, but nothing marks where the DO token itself begins. loop_pos is just past DO, so the report can only guess the token's start by scanning back or forward. Elsewhere the project is moving to throw_error with an ERROR_KIND. CALL_STRUCT gains a call_token field meant to hold token_start at the moment a record is pushed. Loop records then span call_token..loop_pos, and sub-call records span call_token..scan_pos.

So in this file I switch the three checks to throw_error, each with its own kind: loop_not_open, plus_loop_not_open and i_not_open. I keep the existing messages word for word so the visible text does not change. In word_do I pass token_start as the ninth field. At that point token_start still names the DO, since the word runs right after its token is read. enter_sub does the same for sub calls, and the colon code uses kinds too. The fields now have default initialisers, so a record built elsewhere without call_token gets null. The report has to tolerate that, and append_note now checks start for null. Tests should check each kind on an empty call stack and after a sub call. They should also check that a note for an open loop underlines exactly the DO token.